The display windows assume the shipped contest: the checklist pages, the call-area labels, the grid row labels and the headless printout all come from the built-in Korvane definition. When another contest is loaded, these windows show the wrong countries, bands and pages. They should follow the contest the session actually runs.

SetupController now fills displayBands from services_.contest->Definition(), but nothing else follows that contest. OpenChecklists takes only onTop, so the checklist window builds itself from the fixed ChecklistPages(). The grid rows are never relabelled. My plan is for the controller to work out the page set once, in its constructor, from ShownChecklistPages(contest). It keeps that set as pages_ and passes it by reference to OpenChecklists. Because the window holds a pointer to the set, the set has to outlive every window the controller opens, and keeping it as a member guarantees that. Recomputing the set on each Open would give a window a reference to a temporary. In Initialize I cache the definition once, and after filling displayBands I call LabelGridRows on state->gridRows.

The factory interface, both factories and ChecklistWindow all take the new argument. The Win32 DisplayDialog forwards extra arguments to its Interface base, and the call-area window relabels countries that differ from the shipped ones. A test probably should open the checklists under a non-default contest and check that the printed pages and the grid labels match that contest. It should also cover null area countries and empty keys.